The capture test file trips the project's static-analysis and style checks, as other test and app files do. Two doubles are declared on one line. The divisor in `tone_power` mixes a double with an unsigned size in the multiplication. A single-statement `if` body has no braces. The file should pass those checks cleanly, with the test behaviour unchanged.

`tone_power` runs a Goertzel filter over the samples. It declares `s1` and `s2` together on one line and normalizes by `double(x.size()) * x.size()`. Only the left operand is cast there, so the right one is converted implicitly. The result is correct, but a narrowing or implicit-conversion check flags it. I'll give each state variable its own declaration and cast both size operands explicitly. The arithmetic stays the same, so the measured tone powers, and the thresholds the test compares them against, do not move.

In `BothTonesComeThroughTheMix`, the `if` that sets `system_seen` when an `AudioLevel` arrives with `system > 0.0f` has an unbraced body. I'll add braces, the same treatment the other test files get for their `get_if` checks. The bare `if (!event) continue;` guard stays as it is. No new test is needed. The existing one should still pass with identical results, which confirms these edits change nothing semantically.